The host only loads modules that export `main` and ignores `ext_main`, which is the documented entry point. A module written to the current API therefore fails with "exports no main".

The host's calling conventions also follow an older 16-bit, 32-bit-int API. It passes creation and list counts as `short`, formats integer atoms with `%d`, and tags typed methods with the `A_ARG_*` constants rather than `A_LONG`/`A_FLOAT`. A module built against the current SDK signatures can receive mis-sized arguments.

The host should load `ext_main` modules and still accept main-only ones. It should also call constructors and handlers with the current types.

At present `find_class` opens each candidate module and looks up only the `main` symbol. If that symbol is missing it closes the handle and throws. I want `ext_main` to come first because it is the documented entry, and I want `main` as a fallback so older modules still load. I look up both symbols. I throw only when neither exists, and the message names both. The module is recorded in `s.modules` before its entry is called, as it is today. I call `ext_main` with a null argument, because the host has nothing meaningful to pass for it. The probe module built with PROBE_MAIN_ONLY as lyr.probe.main~ covers the fallback path, and the normal lyr.probe~ covers the `ext_main` path. A test should create both classes.

`Host::create` casts `newm` to a constructor that takes a `short` count. Modules now declare their constructors as `(t_symbol*, long, t_atom*)`, and calling through a mismatched pointer type is undefined. I switch the cast to `long`. I keep the existing 32767 guard on the argument count. The same reasoning covers the gimme handlers in the delivery code, which now receive the full `long` count. The shared element frame clamps that count back to a `short` before it enters the stream, though the delivery code already rejects longer lists before any handler is called.

`format_atom` prints `w_long` with `%d`. `t_atom_long` is probably wider than int, so that is a format mismatch. I cast to `long long` and print with `%lld`. `kind_name` has to switch from `A_ARG_LONG`/`A_ARG_FLOAT` to `A_LONG`/`A_FLOAT`, because modules now register their methods with those tags. Otherwise it would report "?" for int and float methods, and dispatch would not match them either. The delivery code, the element frame and the probe change with it. Long attributes become C longs, clamped on Windows where a long is 32 bits.

Tests should cover several things. Loading must work for a module with both entry points and for one with only `main`. The neither-entry error should have the new wording. Creation arguments and lists should arrive with the correct counts. An integer atom beyond 32 bits should format exactly. The method listing should report int and float kinds. A long attribute such as the probe's unclipped "span" should round-trip through set and get.